Removing a range of vertices from a mesh leaves behind triangles whose indices still name removed vertices, so they end up pointing at the wrong vertices or past the end of the buffer. Removal should also drop every remaining triangle that used a removed vertex.

Today `RemoveMeshRange` copies every index outside [firstIndex, endIndex) and moves down by the cut's length each index at or past `endVertex`. An index inside [firstVertex, endVertex) is copied unchanged, though. After the vertex buffer closes the gap, that index names whatever vertex slid into the slot, or a slot past the new end. An index that was already at or past the old vertex count only gets shifted and stays bad. I could drop the stray indices one by one, but that would throw every later triangle out of step. So I filter by whole triangle. I do this after the index range is cut, dropping a triangle if any corner is gone or at least `mesh->vertexCount`. The indices of the triangles I keep get the same shift as before.

A trailing partial triangle goes through the same rule. The new `indexCount` becomes the number of indices kept, and `drawPrimitiveCount` becomes that count divided by three. When nothing is left, the index buffer should become null rather than an empty allocation. The header comment needs to describe the new behaviour. Tests should pin down four cases. First, a triangle that references a removed vertex disappears. Second, triangles after the cut keep their shifted indices. Third, an out-of-range index drops its triangle. Fourth, removing everything leaves null indices and zero counts.